A tuning region needs a way to prepare realistic inputs for the tuning driver. The driver should run a "setup sub region" block, including its "!Vexnor$" statement lines, before it runs the candidates. That block must not change which variables the region passes or count as tuning settings. The region summary should show the value the driver gives each input the region reads and what the setup block assigns. Allocating or deallocating a passed array inside a region should be refused with a clear error, because candidates receive such arrays with fixed bounds.

Today a region's arguments come from what its statements read and write. The summary of a region ends after its case count and sub region count. If I add a setup block without special handling, its statements probably flow into that analysis like any other body text. A variable used only there, such as k, would then become an argument. A statement line like "!Vexnor$ m = 7" could be taken as a setting and land in SysVars. The first test pins the intended behaviour. j is passed because the region's own a(j) = m reads it, k is not passed, SysVars stays empty and no error is reported.

The driver can only build sensible inputs if it knows a value for each thing the region reads. I want those values decided once, on the region, and printed in the summary so they can be checked. The rules I settle on are these. The problem size goes to n, to a lone array bound such as lda, and to the first name in a DO loop's end expression (m in "m - 1"). Every other number gets 1, characters get a blank, and logicals get .false. A variable the region only writes, like w, gets nothing. So does one the region surely sets before reading, like t. A variable set only under a condition, like u, still needs a value. The order follows the declarations, which is why trans comes first and done last. DO indices and the setup block's own locals are not listed. After that comes the list of what the setup block assigns, plain statements and statement lines alike, in source order: k, then alpha.

This summary line always appears, even for a region whose end is missing. In that case the list is empty and prints in the same "(  )" form as RefValStr. The existing summary expectations therefore change too. The simple unroll region gains "n=size", and the lost region gains an empty list. I keep the detailed test loose with find() over the tail of the summary, so the header lines are not duplicated there.

Arrays of open shape now reach candidates as explicit-shape arrays with their bounds passed alongside. A region that allocates or deallocates such an array cannot work, because the bounds are fixed at the call. I reject it as a region error. The message names the array and quotes the offending statement in brackets, matching the other region errors. I add it to the RegionErrors table rather than writing a separate test.

Other parts have to move with this. The directive parser must recognise "setup" as a sub region kind. The processing-block collector must gather setup statements the way it gathers pripro ones, including those inside select sub regions and excluding those of nested regions. Candidate writers must leave setup and pripro statements out of every candidate. The driver must actually execute the block, which an end-to-end program can check by printing values during tuning and after it. Those changes are covered by their own tests elsewhere.

The tests here should pin down four things. The setup block must not affect the argument list or the settings. The allocate error must carry its exact text. The defaults must apply each rule with its exceptions, including the conditionally set u, the write-only w and the pre-set t. The setup list must keep the order of assignments.